The PsCaption widget reads its own instance fields and its children's constraint fields at the wrong addresses, because Motif places the constraint part at a different offset (aligned to 8 bytes) than the one the compiled records assume. Captions and child layout settings should read correctly.

Right now part() casts the widget to PsCaptionWidget and takes &->caption. constraints() casts core.constraints to the compile-time PsCaptionConstraintRec, which is the manager constraint part followed directly by the caption part. Motif resolves part offsets itself at class initialisation and aligns the constraint part to 8 bytes. The real offset can therefore differ from the one the struct layout implies. When it does, fields such as stretch_vertical are read from the wrong place. We already fill psCaptionOffsets and psCaptionConstraintOffsets at class init, so both accessors should add the entry at PsCaptionIndex to a char pointer rather than trust a static layout.

With the constraint record gone, PsCaptionConstraintRec and PsCaptionConstraint leave the header, and any remaining users of them need a look. The header comment should also say how to index the offset arrays. A test should create a caption with a child, set its constraint resources, and check that the values read back unchanged. The widget-side accessor probably needs the same check.